Today, callers reach into the game's internals. Tests read the card table directly and undo through the transaction log, and rule helpers call the table's low-level MoveCard. The game should own card state and the move and undo entry points, so that autoplay, logging and view updates cannot be bypassed. The autoplay test should exercise only those public entry points.

The autoplay cascade test checks that every card sent to the goal piles is a logged move. To build the list of cards in play order, it looks up each transaction record's PicID in TheGame.Cards. It then takes one move back through TheGame.Trans.Undo(0). Both calls go past the game object. Cards is a plain array that anyone can write to. Undo on the transaction log skips any bookkeeping the game might need around an undo. The game is moving toward owning this state: card values go through Array.SetCardValue, the view now receives the card along with its id, and starting a game runs Cascade. So direct Cards indexing and Trans.Undo/Redo/UndoAll/RedoAll calls probably no longer fit.

In this test I switch to the Card(id) accessor and to Game::Undo. The command runner, bench, position test, helpers and rule helpers make the same switch. The rule helpers use PlayMove in place of MoveCard with kPlayMove. The test's expectations stay exactly as they are: the order AH, AS, 2S, 2H, 3H, five AutoPlay sounds, and 3H staying home after the undo until the next move sends it up. That keeps the test checking that behaviour is unchanged through the new entry points.